Calling `ratioAtShare` or `rebarPivotShare` on a direction curve before any pilot has been taken reads the last plane of an empty list. That is undefined behaviour and can crash or return garbage. Both calls should give a defined answer when no pilot exists: the share itself for the ratio, and 0 for the pivot share.

`ratioAtShare` opens by taking `m_planes.back()`, and `rebarPivotShare` takes it right after reading `m_path`. If no pilot has been taken, `m_planes` is empty, and calling `back()` on it is undefined. `taken()` and `size()` already let callers test for this state, but nothing inside these two functions guards against it. I'll add an early return at the top of each one. The values need to be sensible without planes. For `ratioAtShare`, returning the share unchanged acts as an identity map, so points spread evenly along the path. For `rebarPivotShare`, returning 0 means "start of the curve". A guard inside the callee protects every caller. Making each caller check `taken()` would leave the crash waiting for the next caller.

The header comments need to state both fallbacks. `VelboDirectionRatios` calls `rebarPivotShare` when it sets `m_startShare`. I'll also make that call depend on `innerPoints()`, so it isn't made when there are no inner points to place. The benchmark's comments on the case with bars on one face only should be reworded to match. A test should build a curve with no pilot and check that `ratioAtShare` returns its input share for a few shares, and that `rebarPivotShare` returns 0.